Users keep their Poser and OBJ files gzip-compressed (.obz, .ppz, .hrz, .crz), but today the app can open only the plain kinds. These compressed files should open through the Open dialog and drag-and-drop just as their uncompressed originals do. A damaged compressed file should fail with the usual error message.

Today the Open command dispatches on the extension and only knows .obj, .pp2, .hr2 and .cr2. LoadObjFile's comment promises a plain file read from `path`, and its failure list covers memory, opening, missing vertex or face slots, and the spherical mapping. I want each compressed extension to map to its original's reader, with the case-insensitive match the tests expect (".oBZ", ".HRZ"). Names like "mesh.obzz" or "mesh.gz" must still be refused. Inflating behind the ByteSource keeps every reader unchanged, which is simpler than decompressing into a buffer first and then parsing from memory.

A corrupt stream can show up only after the parser already has what it needs. So the reader has to drain what is left of the source afterwards, and treat a late read error as a failure with the same "Error: failed to open" message. The header comment should name the "obz" case and this new way to fail. The dialog filter gains the four patterns. Tests should check that gzip input loads exactly as the raw bytes do, and that non-gzip bytes under a compressed name load or fail cleanly without leaks.